Formatting the stiffness texts currently also changes the section result. When the principal angle lies within the angle tolerance, it overwrites EI1 and EI2. Any code that reads EI1 and EI2 without first producing the texts sees different values than the session does. The precision rule should be a separate step of the section computation, and text formatting should only read the result.

Right now FormatStiffnessTexts takes a mutable SectionResult and the tolerance in degrees. Before it builds the hint texts, it checks whether pi·tolerance/180 is at least |Alpha|. If so, it sets EI1 and EI2 to the larger and smaller of EIzz and EIyy, with EIzz first when they are equal. So a text formatter is hiding part of the physics. Callers like the benchmarks, plastic tests and elastic helpers that run ScanMoments, ComputeCentres and ComputeStiffness themselves never get the rule applied. I'm moving the rule unchanged into a function next to ComputeStiffness that takes the result and the tolerance. I'm not folding it into ComputePrincipalAxes, because that function has no tolerance setting and is also used on its own. Alpha stays as computed, and a NaN angle fails the comparison, so the computed values are kept.

FormatStiffnessTexts then takes a const result and no tolerance. SectionSession::Analyse calls the new step first, then formats the texts. The tests need to call the step explicitly: the precision-rule cases should check that EI1 and EI2 are written back for angles inside the tolerance and kept for NaN, and the formatting tests should pass just the result.